The undo/redo test for quick entry and column deletion only starts from a clean document. It never checks that undoing a quick entry restores an earlier unsaved cell edit rather than wiping it out. A test should cover that the edit survives and can be undone and redone in order.

Right now aQuickEntryAndAColumnDeletionAreUndoneAndRedone saves the original bytes, enters a finishing list, deletes a column, then undoes twice and expects to land back on the original with the window unmodified. That only proves undo works from a pristine state. The case I care about is a user who has typed into a result cell and then does a quick entry. Undoing the entry could easily snapshot or restore too far and drop the typed value, or collapse both steps into one. Nothing in the test today would catch that.

So before the entry I record the cell at row 2 of ResultColumn(1), type "9" there, and save the resulting bytes as typed. Undoing the entry must then give typed, with the column count back to its old value, and the window should still count as modified. One more undo must return to original and restore the old cell text, and only then is the window unmodified. Redo needs one extra trigger, since there is now a third step in the stack. After that the existing checks against deleted still apply.